When the credentials path given to the agent names a directory rather than a file, the agent loads it without complaint as though the file were empty. It starts with no credentials and gives no hint as to why. A path that cannot be read as a file should fail with an error naming the path and the cause, for example "read <path>: Is a directory", as other unreadable files already do. The container returned should still be empty.

Today newCredsContainer opens the path with a std::ifstream and treats a failed open as an error. It then copies in.rdbuf() into an ostringstream and checks in.bad(). On a directory the stream opens fine and the copy yields nothing, and badbit is apparently never set. The empty text goes on to ParseCredsDocument, which accepts it, so the caller gets an empty container and no error. The stream hides the underlying read failure, and I cannot get at errno from it reliably. Even the existing "read" message uses errno after the fact, which may not belong to the failure. So I will use open(2) with O_RDONLY | O_CLOEXEC and a plain read(2) loop over an 8192-byte chunk buffer. A directory then opens but the first read fails, with EISDIR on Linux, and I can report it precisely.

Within the loop, a positive count is appended, EINTR retries, any other negative result saves errno, closes the fd and returns "read <path>: <strerror>", and zero ends the loop. The fd is closed on every path. The open-failure message stays as it was, and so does the path prefix on parse errors. The headers change from fstream/sstream to fcntl.h and unistd.h. The test should make a directory with mkdtemp and expect exactly "read <dir>: Is a directory" with Len() of 0. The existing "No such file" check should still pass.